Several error-reporting calls that quote names with HostQuoted are indented with two spaces and wrapped at a narrow width. The rest of the code uses four spaces and longer lines. These calls should match the project's usual layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

In FrontEndTable, the PrintErrorOnce call warns when a table is read without being on the list checked at load. It sits under its if at a two-space indent, while the surrounding code uses four. Its format string is also split into two literals across lines. The same layout appears around HostQuoted calls in the save, database image, UI anim, host file and main option code. These calls were probably reformatted with a narrower style than the rest of the project. I will re-indent them to four spaces and join the split literals into one string, keeping the arguments on as few lines as the wider limit allows.

The joined literal has to read exactly like the two pieces run together. That means the spacing at the old break, "list checked at load", must survive unchanged. The conditions, the arguments and the null fallbacks to the empty string stay as they are. No test is needed beyond building the project and checking that the message text is unchanged.